When the first-use hint is open and waiting for the user, a second start can forward a capture command to the running instance. Today that command probably runs straight away inside the hint's own wait. An area overlay can then appear behind an unanswered box, or the hint can come up twice. What we want is for the forwarded command to wait until the hint is answered. It should then join the capture the hint already leads to, so only one selection shows, as with two quick requests. The later start should still exit with success, and later commands should run as usual.

A later start hands its command to the first instance, which probably acts on it as soon as the message arrives. The first-use hint is a modal box with its own nested event loop, so that message is delivered and run while the box is still up. This is the root cause: work that should follow the user's answer runs re-entrantly inside a loop that was only meant to wait for it. The command table is also being reworked into a typed `Command` with one table of spellings, and the capture label is moving off a global so that records carry the label of the command before them. So I want forwarded commands to go through the same typed path and be held back while a modal box waits, rather than special-casing the hint.

I could refuse forwards while a box is open, but the later start must still succeed, so it has to be accepted and queued. I could also let it run and hide the overlay until the box closes, but that still lets a capture start under the hint. Deferring until the loop returns is simpler. Once the hint is answered, its own area capture is already under way, and the queued request has to fold into it the way two quick requests do. It must not open a second overlay or show the hint again. After that, nothing should stay stuck: the next forwarded command has to run normally.

The test should pin all of this down. The forwarded start exits 0, and exactly one box shows. No overlay appears while the box waits. After Return, exactly one overlay appears. After Escape, no second overlay comes within the pause and the hint does not return. A fresh command then opens its own overlay, and the first process is still running at the end. I count overlays by window id through `xdotool`, so that two overlays are not mistaken for one.